In a low landscape window, the skat choice's buttons (take the skat, play hand, and the help beside the hand button) can sit over the own hand's fanned cards. The side hands can also crowd the seats' names. The trick row can run under an open settlement or announcement panel. Everything should stay readable.

Today placeHandViews sets the own fan and the buttons independently, so in a low window the fan's outer cards, whose corners rise highest, can reach up into the take-skat and play-hand buttons. I want a step that runs right after placeHandViews in prepareImages. It should apply only to the landscape layout, and only when ownHandTop_ is positive. For each of the two buttons it asks the fan how high its cards reach across that button's span, including the frame. If the button's bottom plus the gap lies below that, it raises the button by the difference. The help button moves with the play-hand button, so the two stay together. A button whose image is not loaded counts as zero height.

The same low-window trouble hits the rest of the layout. Today fitSideHands only pushes the side fans down, below the corner panel, so their feet can land on the names. Those fans should also shrink step by step until they fit. The trick row also needs to know where an open panel sits. For that the host interface gets a default empty openPanel, which this window class overrides, and the dialog reports its placement in client coordinates. Tests should pin down that the buttons do not overlap the fan in a short window and that the help button stays beside the play-hand button. They should also check that the recorded "dialog open" rectangle matches the panel's actual place.